The end-to-end language tests each carry their own private helper for launching the built program through QProcess and collecting its exit code and standard error. Other end-to-end tests probably need the same thing, and keeping a copy in every test file means the timeout, the handling of crashed runs and the capturing of output can drift apart between copies. I want one shared way for tests to run the program, either the usual built binary or a copy at another path, and read back its status and stderr. The language tests should keep asserting exactly what they assert today.

Right now this test file defines runProgram in an anonymous namespace. It starts the given program with QProcess, waits up to 60000 ms, reads all of stderr as UTF-8 into an out-parameter, and returns the exit code, or -1 when the exit status is not a normal exit. The Polish test passes VOBRELFM_PATH directly. The second test passes a copied executable path, because it needs fmtool.LNG to sit beside the program it runs. The out-parameter style also forces each test to declare a QString err before the call.

My plan is to depend on a shared tests/program_run.h that returns a ProgramRun value holding status and err. I want two entry points because the tests need two things. runProgram(args) runs the default built program, which covers the Polish silent-register case. runProgramAt(program, args) runs a program at a given path, which covers the executable-beside-lang case. One function with a default program argument would also work, but separate names make it obvious which tests run a relocated binary. Returning a struct removes the out-parameter, and I bind a const reference err to run.err so the existing assertions and their messages stay unchanged.

The shared helper has to keep the current semantics. That means the same 60000 ms wait, stderr decoded as UTF-8, and -1 for an abnormal exit, so that EXPECT_EQ(run.status, 1) still tells a crash apart from the expected error code. It also has to use VOBRELFM_PATH as the default program, so the header or its source probably needs that definition available wherever it is compiled. I need to add it to the test build. The QProcess include can then go from this file. I should also check whether other end-to-end tests carry similar local helpers that could switch over.

Alongside this, the language loader's private regular-file reader moves into a shared safe-file routine that takes the size limit as a parameter. That does not affect these tests directly. They should still pin down the Polish "Połączenie...Błąd" text, the absence of "Connect...", and the use of the .LNG file beside the executable for SErrorOpen, which lang.lng does not set, while lang.lng's Smessage wins over the .LNG file's value.